Dates in the sortable lists (appointments, birthdays and similar) always use the fixed layout day, abbreviated month name, year, such as "05 Mar 2004". Only the month name follows the user's language. The order of the parts and the separators ignore the user's regional short date format. This also makes the lists look different from the date pickers. Lists should show dates in the user's short date format, with the full four-digit year kept, so a German user sees "05.03.2004" and a US user sees "3/5/2004".

`SorterListView::DateText` returns an empty string for a zero date. For any other date, it formats `DayNumber::ToDate(date)` through `QLocale()` with the literal pattern "dd MMM yyyy". The locale only translates the month abbreviation, so the day-month-year order and the spaces are the same everywhere. The date pickers already show dates in their own format, so a list and the picker next to it disagree. The birthday and appointment list tests spell out "dd MMM yyyy" in their expectations, which ties them to the old layout.

I don't want to call `QLocale::ShortFormat` directly. Many locales' short formats use a two-digit year, which is ambiguous for birth years like 1990 and would drift from what the pickers show. The pickers' display format is probably already the short format with the year widened to four digits. Reusing it from `DatePicker` keeps a single definition and makes lists and pickers match. `DateText` then just asks `DatePicker::DisplayFormat()` for the pattern. The zero-date case keeps returning an empty string, so cells with no date stay blank.

The birthday and appointment window tests should build their expected text from the same display format instead of the hard-coded pattern. In the sorter test, the date column expectations change to slash-separated values like "31/12/1999" under the test's default locale. The old German-month test becomes a direct check of `DateText` under a scoped default locale. German should give "05.03.2004" and US English "3/5/2004". Together these pin down both the locale-specific order and separators and the four-digit year.